When the audio system opens a device that does not pace its output, audio ends up burning CPU and stalling the program. ALSA's null device is one example: it accepts samples as fast as they arrive. OpenAL's mixer then runs without pause, and every caller that waits on it stays busy forever. The program should notice soon after opening that the device is not behaving like real playback hardware, and switch to mixing at real-time speed. Sounds should keep advancing at the correct pace even though nobody hears them. If none of that is possible, the program should fall back cleanly to having no audio driver.

Right now OpenDevice opens a device, creates the context, sets AL_DISTANCE_MODEL to none, and trusts the device from then on. StreamLoop only wakes to refill streaming channels. When nothing is streaming, it blocks on wake_ with no timeout. Nothing checks whether the device consumes samples at the rate it claims. A sink like ALSA's null device pulls data as fast as OpenAL can mix, so the mixer thread spins. Anything that waits on OpenAL, such as queued buffers draining or sources reaching their end, finishes almost instantly or keeps the lock contended.

To detect this, I'll use ALC_SOFT_device_clock. At open time I record the device clock and a steady_clock time point and set a probing flag. After kProbeTime of wall time, the stream thread compares the two elapsed spans. A paced device can run slightly ahead because of buffering, but never by much. My threshold is a device clock that has advanced at least three times the wall time plus kAheadNs. That leaves room for initial buffer fill, and a free-running sink still blows well past it in 150 ms. If the extension or alcGetInteger64vSOFT is missing, DeviceClockNs returns -1 and probing simply doesn't start. That is the conservative choice: I would rather miss a bad device than misjudge a good one.

When the device fails the check, I have two options. One is to keep it and throttle somehow, but OpenAL gives me no control over how fast the backend pulls. The other is to close it and open a loopback device through ALC_SOFT_loopback, then drive alcRenderSamplesSOFT myself at real time. I'm taking the loopback route. Mixing stereo 16-bit at kMixRate, I compute how many frames the wall clock says are due since mixStart_, render exactly that many into a scratch vector, and throw the result away. Sources then advance at the correct speed. If the machine stalls, I cap one catch-up step at kMostFramesAtOnce and drop the rest, so a long pause doesn't trigger a giant render burst. If loopback can't be opened, driver_ becomes "None".

Switching devices invalidates every AL object. Before CloseDevice, every channel must Detach and every sound must ReleaseBuffer. liveSources_ then resets to zero. Whatever was playing just stops, which is fine because it was never audible. This relies on Detach and ReleaseBuffer tolerating the device being torn down immediately afterward. Since they are used this way elsewhere, that's probably true, but it deserves a look. Close must also clear probing_ and clocked_, so a later reopen starts fresh. OpenDevice sets clocked_ to false on every successful open.

StreamLoop is the natural place for both checks, since it already holds the lock and runs periodically. It now also has to use the timed wait whenever probing_ or clocked_ is set. Otherwise an idle loop with no streams would block on wake_ forever and never probe or mix. The header gains the new state members, MixingByClock() so callers and tests can see the mode, and a comment explaining why it exists.

A test should open the null ALSA device, or any sink that doesn't pace, and check that after a few hundred milliseconds MixingByClock() is true and DriverName() is not "None". It should also check that a short sound's playback takes roughly its real duration, not zero. On a real device, or one without the clock extension, MixingByClock() must stay false. Close followed by a reopen should reset the mode.